The sources are not laid out consistently. Some short one-statement functions and lambdas are spread over several lines while others sit on one. Some statements are wrapped well before the line limit others already use. Trailing comments are pushed out to a column far from their code. Running the formatter over the tree today rewrites many files, which buries real edits in noise and makes reviews harder. I want every file to match the formatter's output exactly, so it reports nothing to change, with no change in behaviour, messages or output.

In this file the current layout disagrees with the formatter in a handful of places. In `CaptureParse`, the `takesValue` lambda spans three lines although its body is one comparison. The duplicate-key error string is wrapped after the `std::to_string` call. In `CaptureWavHeader`, the trailing comments on the `PutLittle` calls are aligned to a wide column that no longer matches the neighbouring lines. The `CaptureWritePng` signature is broken onto a second line even though it fits on one. The cause is most likely hand formatting, or formatting done under narrower settings. The other files share the same symptoms: one-line helpers such as `Wrap`, `Add`, `SINESin` and `Rgb` spread over four lines, over-wide comment alignment, argument vectors packed by hand, and two overlong lines that need breaking.

I will not touch the spots by hand. I will run the formatter across the whole project and keep its output as it is. Hand fixes would drift again at the next run, and only the tool's own result makes future formatter runs quiet. That means the other files get rewritten in the same pass, including the ffmpeg argument lists and the capture globals' comments, and I accept the reflowed column layout it picks for those vectors.

The main risk is changing meaning while moving text. I need to check that string literals are only re-broken and not altered. The error still reads "two keys at frame " followed by the number and ": the demo reads one key per frame". The byte offsets and sizes in the WAV header, and the order of the ffmpeg arguments, must stay the same. Existing tests should pass without edits, since nothing observable changes. What would pin this down going forward is a check that running the formatter over the tree leaves it unchanged. I still need to look at whether the build or CI already has such a step.